The scoresheet benchmarks no longer fit the reworked autosave store and undo history. The store now takes its slot when it is built, gets the time from a clock it is given, and reports write failures as a signal rather than through a callback. The window's history is no longer a plain undo stack. The autosave and undo-reset benchmarks need to build against this and keep measuring the same work as before: writing the open sheet in the background, and undoing a reset with the window open.

Today BM_Autosave builds an AutosaveStore from a folder and then calls claim(nullptr), skipping the run if that fails. Each iteration serializes the sheet stamped with QDateTime::currentDateTime() and hands it to writeOpenInBackground with a lambda that sets a failure flag. BM_UndoReset triggers the reset and then calls undo() directly on window.history(), which is a QUndoStack. None of that matches the store and history as they are now.

The store takes its slot in its constructor, so I check slot() for 0 in place of claim(). Its constructor also needs a Clock. The benchmark runs the real store and takes real time, so a SystemClock fits here; the still clock belongs in tests. The serialized game should take its date from that same clock, the way the game keeper's currentGame does now. Failures arrive through SheetStore::failed, so I connect that signal to the flag once, before the timed loop. The background write becomes keepOpenSheet with an empty second argument, since the benchmark has nothing more to pass. The pause, waitForWrites and processEvents around each write stay the same, so the timing still covers only serializing and queuing the write.

For the undo benchmark, history() now returns the window's sheet history wrapper. The undo has to go through its underlying stack() so the same command is undone as before. The end checks still have to hold: the run stays skipped when no slot can be taken, and the runs cell shows the played sheet again after the last undo.